Scripts can pass any integer to a map view's movePixels and setVisibleDimension. A huge or absurd value feeds straight into the view's geometry, and fitting the map rect multiplies such values together in plain int arithmetic, which can overflow. The minimum ambient light setting also accepts any float, including NaN and values outside 0..1. Script-supplied lengths and light shares should be held to sane bounds on the way in. Then a misbehaving or hostile script cannot push the map view into overflowed or undefined state.

Today registerUIMapClass binds movePixels and setVisibleDimension directly with g_lua.bindClassMemberFunction. Whatever integers Lua hands over reach UIMap unchanged. Downstream, UIMap::fitMapRect computes height * visibleWidth / zoom and zoom * width / visibleWidth in int. A zoom of tens of thousands of tiles against a widget a million pixels wide overflows before the division. setMinimumAmbientLight stores the float as given, so NaN or values outside 0..1 can reach the light code.

I'll route both bindings through a shared clamped-length binder in api/clamped_length_binding.h, scriptlengths::bindClampedLengths<UIMap>, rather than clamping inside each UIMap method. That keeps the bound in one place, the same one used for pixel lengths elsewhere, and leaves C++ callers untouched. setVisibleDimension takes tiles, not pixels, but the pixel bound is still far beyond any map a view could hold, so reusing it is fine; a comment will say so. Clamping at the binding alone doesn't make fitMapRect sound, because the product of two in-range values can still overflow int. So I'll widen those products to int64_t and pass the results through clampCssPixels from ui/css_length.h. The existing zoom != 0 and visibleWidth != 0 guards stay in front of the divisions. setMinimumAmbientLight becomes std::clamp(light, 0, 1), with NaN mapped to 0 first, since clamp on NaN is not meaningful.

Tests should pin down several behaviours. movePixels and setVisibleDimension called from Lua with values near INT_MAX or negative extremes should come out clamped rather than wrapped. fitMapRect with a large zoom and a wide widget should yield dimensions within the CSS pixel bound. setMinimumAmbientLight should give 0 for NaN, 0 for -1 and 1 for 2.